The command-line tool can only produce verdicts today, because every invocation goes straight to the verdict logic. We need an "archive" subcommand, invoked as the first argument, so stored data can be handled from the same binary without breaking existing verdict usage.

Right now main sets up logging filter rules and the stdout/stderr streams, then hands QCoreApplication::arguments() unconditionally to VerdictCommand::run. There is no dispatch point, so any new mode would have to live inside the verdict command. I'll capture the arguments once, and if the first real argument (index 1, after the program name) equals "archive", route to ArchiveCommand::run with the same argument list and streams. Everything else falls through to VerdictCommand unchanged. Using QStringList::value(1) means a bare invocation with no arguments yields an empty string instead of going out of range, and then still reaches the verdict path as before.

Passing the full list, including "archive", lets ArchiveCommand parse its own options. Its argument handling needs to account for that, and the new header under store/ needs a look. Tests should pin down that "archive" dispatches correctly and that verdict invocations, including no-argument runs, still behave as they do today.